When a short run has ended in the real program, pressing Optimize again first prints that the run goes on and only then that it has reached its last iteration. Right-clicking fragments afterwards leaves the status line at "Unselected: no fragment is picked." instead of saying what is now picked. Both messages mislead someone watching the bar or standard output. The status line should say only what is true: Optimize on an ended run reports just that the run has reached its last iteration, and each pick reports how many fragments are picked and whether a pair is ready for Split or Merge. This should be checked in the real program, not only in unit tests.

This file drives the real program. The existing `real_drawing_session` test zooms, opens a graph and reopens a drawing, then quits with Escape. Nothing here covers what the status line and standard output say after a run has ended or after right-click picks. Those are the two places where the text now misleads. Unit tests elsewhere can pin the widget's logic, but I also want the messages checked as they come out of the running binary, with events delivered by xdotool.

To reach an ended run quickly I need a session whose run finishes almost at once. A `short_run_session` fixture, derived from `real_session`, can override `prepare()` and write its own `config/recuit.conf` with the line "recuit 20000 1 0.9999 0.25 0.01". Even so, I'll allow up to 60 seconds for "The run has ended: " so a slow machine doesn't fail the test spuriously. Before pressing Optimize, I click Unselect and wait for "Unselected: no fragment is picked." That message is exactly what picks used to leave in place, so it has to be in the log first for the later checks to mean anything.

For Optimize after the end, I snapshot the log once the end has been announced, after a short pause so late output settles. Then I press Optimize again and look for "The run has reached its last iteration." followed by a newline, searching only from the snapshot's length onwards. I also check that "The run goes on" does not appear anywhere in that tail. Searching the whole log would be wrong, because the first Optimize may legitimately have said the run goes on. I take a screenshot so a failure can be inspected.

For picks, I need screen points that land on two different fragments in the opened house. A helper, `wall_and_floor`, takes the mask from `red_curves` of the view region and its bounding box. It collects the rows of red pixels within 3 columns of the box's left edge and the columns of red pixels within 3 rows of its bottom edge, then takes the median of each. That gives the middle of the left wall and the middle of the floor, away from the corner where they meet, so the two right clicks should pick separate fragments. If either set is empty, the helper returns default points. The test then asserts that `wall.y` is positive and names the saved `opened.png` in the message, instead of clicking blindly at the origin. I need headers for sort, pair and vector.

Each pick is a right click ("click 3") sent with xdotool at the view's offset plus the point. Afterwards I expect "Picked 1 fragment. The next pick makes a pair with it." and then "Picked 2 fragments: 1 pair ready for Split or Merge.". The second message probably holds because the wall and floor touch at the corner and so form a usable pair; if the fixture drawing behaves otherwise, that expectation needs a look. I compare counts with `count_of` before and after each click rather than using find, so a message printed earlier can't satisfy a later wait. Each pick gets its own `SCOPED_TRACE` and screenshot.

The test finishes by checking that "There is a problem" never appeared, then pressing Escape and waiting for the program to exit. The behaviour changes themselves belong in the widget and the optimise path: a note built from the selection after each pick, and Optimize on an ended run not announcing a resumption. That is where the unit tests go as well.